The program now keeps its profiles, replays and screen grabs in a per-user data folder instead of the folder it runs from. The flow tests still expect saved profiles under the test folder's "Profiles" directory, so they no longer find what the run saved. Each test needs to point the program's user-data location at a place it owns, so runs stay isolated and the tests look where the files actually land.

Today the fixture's SetUp builds a per-test, per-pid folder_ under the gtest temp dir, creates "Tracks" in it and runs the program there. SavedProfile then walks folder_ / "Profiles" for the one ".prf" file and reads it back. Since the program probably now resolves profiles, replays and grabs through a user data home taken from the environment, that directory is either missing or empty. Worse, without an override the run could write into the real user's data folder and pick up leftovers from other runs. The sibling program tests (options, select pages, HUD, menu) all have the same problem with "Profiles" or "Grabs".

Rather than hand-setting environment variables in each fixture, I'll use the shared helper UseDataHomeOf from the startup tests' UserDataHome header. It takes folder_ and returns the data folder it arranges for the runs. I'll store that in a new userData_ member and have SavedProfile iterate userData_ / "Profiles". I call it in SetUp before remove_all, so the data folder should probably live under folder_ and be wiped with it. Whether the helper or the program creates the directory still needs a look; the select-pages tests create it themselves before saving profiles ahead of a run. The test should confirm that the profile a run saves is found under userData_.